The registry store's tests should cover keys as the installer really writes them. The installer sometimes puts a key's section header with a leading or trailing backslash. Reading such a key already works. Writing a value to it must land in that existing section, keep the header spelled as it was, and leave every other section alone. Creating a second section for the same key would leave two competing copies. The tests should also use the shared test helpers at their current location and namespace, as the other platform tests do.

The fixture `kStore` already mimics the installer. It spells one key in different cases, leaves some keys implied only by deeper ones, and includes a sibling `ORVANEX` and a key under `HKEY_CURRENT_USER`. Every header in it is clean, though. No section is written with a stray separator, so the tests never check how the store matches a header like `[\HKEY_LOCAL_MACHINE\...\Empty\]` against a plain key. The write test already passes a key with leading and trailing backslashes to `WriteString` and expects one section. That only shows the incoming key is normalised. It says nothing about an odd spelling already on disk.

My guess is that the risk is asymmetric. Lookup for reading probably normalises both sides. Writing may find its target section by comparing the normalised key with header names as written. If so, a header with stray separators would not match, and a new clean section would be appended. The file would then hold two sections for one key, and which one a reader sees would depend on order. I still need to check the store's write path to confirm how it matches headers.

So I change the `Empty` header in `kStore` to `[\HKEY_LOCAL_MACHINE\SOFTWARE\ORVANE\Empty\]`. I keep its `Version=` line, so the existing read expectations for that key still apply. Then I extend the test of writing into an existing store and rename it `WritingKeepsTheRestOfTheStoreAndItsSpelling`. It first records the number of sections `text::IniFile` sees. Then it writes `LEDORAZAIMU07` as before and writes `Version` to the plain `...\ORVANE\Empty` key. Afterwards it expects the new value to read back and the section count to be unchanged. That count is the real check that no duplicate appeared. The existing expectation that `SubKeys` of `ORVANE` has 5 entries stays, and it also catches a stray `Empty` twin.

The count needs care. Writing `LEDORAZAIMU07` may itself add a section if that key has none yet, and then comparing with the starting count would fail for the wrong reason. I need to check `kStore` for an existing `LEDORAZAIMU07` section before trusting the equality. If there isn't one, I will compare after that first write instead. Keeping the spelling also means the header should stay in its backslashed form and not be rewritten clean. The section count does not prove that on its own. If the store could rewrite headers, I should also read the raw section names and check the original one is still there.

The helper header has moved. `scratch.h` becomes `support/testkit.h`, and `ScopedEnv` and `ScratchDir` now live in `suirei::testkit`. Inside `suirei::platform`, a bare `testkit::` would still resolve to `suirei::testkit` through the enclosing namespace. Still, I use the fully qualified using-declarations, the same form the other platform tests switch to. While I'm in the write test, I pull the repeated key into a local `key` and wrap the long `WriteString` call. That leaves what it exercises unchanged.

If the store fails this test, the fix belongs in its write path: match existing headers with the same normalisation used for reading, and write into the matching section without renaming it. Nearby startup code is also gaining a separate message for a store that cannot be read at all. That is another case, and this test shouldn't mix it with the separator one.